When a verify run is interrupted partway through a batch, the files of that batch that were never started stay in flight but do not show as being checked, unlike every other file in flight. They should all show the Checking status so the list tells the truth about what is still pending.

Today `VerifyOne` takes the lock and first asks `m_run.Interrupted()`. If the run is interrupted, it returns false before it refreshes the row size or sets the status. `WorkOnRows` then simply returns. The rows of the batch that come after the current one are never touched, so they keep whatever status they had before, not `Checking`. The comment claims they "stay in flight, as they were", but they do not display that way. The current row is also left unmarked when the early check fires.

I am dropping the early interrupted check, so every row that is begun is refreshed and set to `Checking`. Any interruption is then probably caught later in the verification, which returns false as before; I should confirm that path. When `VerifyOne` fails, `WorkOnRows` takes the same `mutex` and marks every row after index i as `Checking`. That is simpler than having `VerifyOne` know about the rest of the batch. If the failing row is the last one, the loop does nothing. A test should interrupt mid-batch and check that the current row and every later row show `Checking`.